The stress test leaves out of its gaps the beats in which the desk stores entries that come from the tables. It reports those turns only on their own, treating storing as if it were a result typed at the desk. That turn is work the server brings to the desk, and it can stall the interface. The gaps and the maximum stall should include those turns, which should still also be reported separately, so the measure reflects what a user at the desk feels.

Right now the beat timer sorts each gap into one of two lists, and only when no desk entry was typed during the interval (entriesSeen == entriesDone). If no table turn happened either (tableTurnsSeen == tableTurns), the gap goes into phase->gaps and can raise maxStallMs. If a table turn did happen, the gap goes only into tableTurnMs. So a slow store triggered by the tables can never show up as a stall. The header comment and the comment at the counters describe that rule. Since the desk now stores a turn's entries in one transaction and updates only the affected tables' documents, storing is plainly server-caused load on the UI thread, and it should be measured against the stall budget rather than hidden.

I'm keeping the rule that a beat spanning a typed desk entry is excluded, because typing a result remains the desk's own doing. Within that rule, every gap goes into gaps and maxStallMs. If tableTurns moved during the interval, the same gap is also pushed to tableTurnMs, so the separate report still exists but overlaps the main one. Both comments need rewording to match. The counters still reset each beat as before. A run should now show a table-turn gap as part of maxStallMs whenever it is the largest gap.